In the record form, a keystroke that only runs into a text field's length limit can still bring up the "symbol not allowed" hint. For example, an earlier foreign character is refused, the user types on, the hint closes, and then the key that hits the length limit brings the hint back, naming that old character. The phone number field has the same stale-hint problem. The hint should appear only when the current input was refused for an unsupported character or phone symbol, never for a length overflow. The Windows-1251 explanation in the hint should also wrap onto a second line so it reads better.

Each code-page field gets a CodePageValidator. The validator probably records the rejected characters in its `refused` member, and nothing seems to reset that member afterwards. Our `inputRejected` handler in `filterCodePage` reads `filter->refused` to tell a refused character from the length limit: an empty value means the limit and produces no hint. The value is never cleared after use, so once anything has been refused, every later rejection looks like a character refusal. That includes a rejection caused only by `maxLength`. The result is a hint naming a character the user did not just type. The phone field works the same way: its handler tests `phoneFilter->refusedLast` without resetting it.

The cleanest fix is for the consumer to take the value and clear it in one step with `std::exchange`. I keep a local copy of the refused string for the message and leave the member empty for the next event. I could instead have the validator clear the member at the start of each `validate` call. But validate may run more than once per edit, and it is not clear it runs at all before a length rejection. Clearing at the point of consumption ties the state to exactly one `inputRejected`. The phone handler gets the same treatment with `std::exchange(refusedLast, false)`. `<utility>` has to be included.

The case to pin down is a paste or typing sequence that mixes both reasons. Take a comment one character short of `kCommentLength` and type "äbc". The "ä" is refused and hinted. The "b" fills the field and `textEdited` closes the hint. The "c" is rejected by length alone and must not reopen it. The test should check that the text length equals `kCommentLength` and that `HintVisible()` is false. The existing checks still need to hold: pasted and typed foreign characters are refused and hinted, and the stored FIO, Comment and Extra values are unchanged.

Separately, I am splitting `kCodePageHint` with a newline so the hint pops up as two lines instead of one long line. I am also moving the comment about stored texts so it sits above `CodePageValidator`, the class it describes. It currently sits above `leftField`, which is misleading.